Parts of the host export sources do not follow the project's formatting style. For example, the call in GetAnotherGroupInfo and the signature of GetAnotherCatalogObject wrap at places the formatter would not choose. Re-run the formatter so that a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In this file the WriteGroupInfo call in GetAnotherGroupInfo breaks before its first argument. The GetAnotherCatalogObject definition moves `void* buffer` to the second line even though it fits on the first. The other files in the same sweep point to a clang-format style with a limit near 100 columns: two spaces before `// namespace`, short ifs and short functions kept on one line, includes sorted. I apply the formatter's output as it is and do not hand-edit, so the next formatter run comes out clean.

The declaration of GetAnotherCatalogObject in the header has to wrap the same way, so header and definition stay identical in layout. Nothing semantic changes. The bounds check, the null checks, and the forwarding to GetAnotherGroupObject are untouched, so no new test is needed. Existing tests should still pass, and a formatter dry-run check would pin the style down.